The server windows tests cover the same ground more than once, which makes the suite slower to read and keep up. The add test saves plain values, and a separate test then saves quoted values through the editor again. The port test runs seven inputs where fewer show each rule, and it checks the stored port with a per-row lookup plus a separate row count. I want these cases folded together without losing anything they pin down: add, quotes, editing back, refused ports, and a port stored exactly as typed. The header comment should stay accurate and shorter.

Today the server-window tests include `AddThenSaveInsertsAndReloadsTheList` and a separate `AQuoteInEveryFieldRoundTrips`. The first clicks `cmdAdd`, checks the blank editor, fills plain values, saves, and checks the stored row, the log lines and the list entry. The second opens the editor again through `frmServerSettings::ShowWindow`, saves a row with a quote in every field, checks the list entry, refetches with `FetchInfo(1)`, and saves a second quoted set. Both start from an empty store and both save as row 1. So the add path and the insert path each run twice, and only the values differ.

I can fold them into one test. The add flow fills the quoted string, with port 2121 so the port is still a non-default value. The same checks follow on the stored row, the log sequence and the list entry, which now reads `o'host` and `o'user`. Then the test reopens the editor, fetches row 1, expects the same quoted text, saves the second quoted set and checks it is stored. The quoted values cover everything the plain ones did, so nothing is lost, and the combined test also shows that an added row can be edited back. The name should say both things: add saves quotes in every field, and editing round-trips them. I considered keeping the quote test and cutting the add test down, but the add test holds the log-line and list-entry checks, so it is the better home.

The port test checks seven inputs. Empty, "21x" and "2 1" already show the refusals: nothing typed, a trailing letter, and an inner space. "abc" adds nothing that "21x" lacks. Of the accepted inputs, " 21.5 " covers both a decimal and surrounding blanks, so one accepted case does the work of "21", "21.5" and " 21 ". The subtle point is "stored as typed": the port must be kept with its spaces and its decimal, not normalised. The test currently checks this with a `Count` on `store::Quoted(port)` per accepted case, plus a total of three rows at the end.

With a single accepted case, one final query can do both jobs. A `group_concat(FTPPort, ',')` over `mySettings`, read through the `Column` helper, must equal exactly " 21.5 ". That string shows the port kept its blanks and decimal. It also shows only one row exists, because a second row would add a comma and another value. A refused port that leaked into the store would break the match in the same way. I need to confirm what `Column`'s third argument means; it probably works as a filter or key, and "1" should select everything here. The refused branch still closes the editor, so it collapses to `if (!accepted) editor.close()`.

In the list test, the `Said(l.listing)` call becomes a plain `std::ranges::count` over `log.Lines()`. The expected count of 3 stays the same. This keeps that check readable without a separate helper. Whether `Said` is still used elsewhere needs a look before anything else changes. The header comment loses its mention of "against a real FTP server" and is rewrapped. The test list it names is the same: one instance each, the round trips, the port check, quotes, refused statements and the connection test.

The tests must still pin down several things. The empty editor shows "|21||||Notes for this server". A save unloads the editor, and the log reads listing, "Showing Add Server Form", "Updating Servers Database", listing. Quotes survive both insert and update. Each refused port shows "Please enter a port as a number" and keeps the editor open. The accepted port is stored verbatim, and it is the only row.